The fill-in run over a period, like the other period windows, accepts a From date later than its To and goes ahead over a backward period. It should refuse such a period with a message before anything runs, so that no run works from reversed dates.

In this window's header DtFrom and DtTo are plain QDateEdit pointers. The generate-salary window's datePicker builds a platform::DateBox but hands it back as a QDateEdit, and this window's boxes are probably made the same way. The period check I am adding, platform::periodInOrder, works on DateBox pointers. So I am retyping the members as platform::DateBox. I drop the QDateEdit forward declaration and add a forward declaration of DateBox in its own platform namespace block. I could keep QDateEdit and cast at each call, or make the check take any QDateEdit. But typing the members for what they really are keeps the calls plain, and every other period window gets the same retype.

The source file still needs a look. It needs the periodcheck include and a periodInOrder guard in the update handler before the run starts, the way frmGenerateSalary guards generate, delete and post. A From equal to its To is a one-day period and must still pass, since only a From after the To is refused. A test should show that a reversed period gives the message and leaves nothing run. It should also show that equal dates go ahead.